Two things about the favourable-outcome share in the jurimetrics observatory test fixture need fixing. Today a court or a judge with only one or two rulings on the merits gets a percentage, which is statistically meaningless and misleading. Such rows should show no share and give a reason saying there are too few rulings. Also, when a query is already filtered by the claim's outcome (for example "niega-demanda"), the upheld count should not be narrowed by that filter, or every figure collapses. The tests should cover both cases so the counts users click through to stay consistent.

Right now `favorables` builds two key sets from the query's keys. One sets `ResultadoDeLaDemanda` to "acepta-demanda", and the other sets `ResultadosDeLaDemanda` to the list of upheld and denied. It then counts each. If the query already carries an outcome filter, the two keys interact with the query's own, and the numerator and base stop meaning what they should. `cifra` also gives a percentage whenever `base > 0`, so a court with a single merits ruling shows 0% or 100%.

I want to strip any outcome filter from the keys for the upheld count, the way the upheld claims' list replaces the query's outcome, and count "acepta-demanda" among those cases directly. The base counts upheld-or-denied among the cases the full keys select, because that list adds its outcomes to the query's. Counting in a loop is clearer than layering more filter keys. For the threshold I'll add a `minimo` parameter to `cifra`, defaulting to 1 so other callers keep `base > 0` behaviour. `favorables` gets a `deUnTribunal` flag in place of the unit argument, which appears unused, and applies a minimum of 3 only for court and judge rows. Those rows also get a `porQueNo` message when their base falls below that minimum. The callers passing a unit or building per-court and per-judge figures in `observatorio` still need a look, so they pass the flag.

On the test side, the data-driven count test gains a `resultado` column and a "36 que niegan" row. That checks that each figure's list count still matches when the query filters by "niega-demanda". A new test walks the per-court and per-judge favourable figures across several subjects. It asserts that a percentage exists exactly when the base is at least 3, and that a nonzero base without a percentage carries a reason. It also requires at least one such row, so the fixture really exercises the threshold.